Today a database's data-type options (date and time formats, boolean storage, storage version and so on) are never kept in the database file. On every reopen they fall back to the presets, so per-file settings are lost. The options should be read from a settings table, "Lumbra__DbSettings", inside the database when its definitions are refreshed, and written back when a connected database closes. A damaged or mismatched table should lead to a question about dropping it, not an error. A file that cannot be written, such as a read-only one, must not stop the close or be changed by it.

The options class currently holds its values only in memory. TLumbraTableDefs::Refresh resets the translation rules to the presets and then reads the tables. The comment there marks where a read from the database belongs. TLumbraDatabase::Close has a matching comment for the save. I mean to add LoadFromDatabase and SaveToDatabase to the options themselves, because they own the values and the guarded setters. An empty load or save options set stands for the class defaults, LoadOptions and SaveOptions. Refresh calls the load right after the presets are restored, so a stored row overrides them. The close calls the save first, before datasets close and the log is cleared.

There are two reentrancy issues. First, the setters go through MayChange, which refuses changes while the schema is active, and the load runs exactly then. An FLoadingFromDatabase flag lets MayChange pass what the table holds. Second, the save may have to open a disconnected database and clear its ReadOnly for the write. Closing that temporary connection would call Close again and save again, so FSavingToDatabase stops that.

For a damaged row or a foreign storage version, the load asks message 65188 with Yes and No through AskToDropDamagedTable. Whatever was read before the damage stays applied, and nothing is thrown. The save does throw. At close, a write failure caused by the file, such as read-only or full, turns into the new message msgSettingsTableNotSaved in the error log, added after the log is cleared so it stays there. Any other failure is rethrown after the engine has closed. Tests should check that a read-only file comes out byte-for-byte the same after the close. They should also check that no exception is raised, that the note appears in the log, and that a damaged table brings up the real Yes/No box.